The bound computation's default work limit is one fixed figure for every task. For tasks of many pieces that is too little: on a task of a hundred thousand pieces, the first relaxation alone needs far more than the limit, so the bounds stop early and come out weak. The default should scale with the number of pieces wanted, up to a ceiling. Small tasks should keep today's limit, and a limit the user passes with --work should be taken exactly as given.

Right now compute_bounds turns options.work straight into budget slices with options.work / 16 * sixteenths, and default_bound_work is 5000000000 whatever the task. That default suits tasks of a few thousand pieces, but a hundred-thousand-piece task needs about ten billion units for its first relaxation alone. I'll make the limit the larger of options.work and 150000 units per piece wanted, the latter capped at 30000000000. I'll also add a work_grows flag, true by default. A caller that sets work deliberately (the --work option, or tests that check determinism at a fixed limit) turns it off, and then work is exactly the limit. I prefer the flag over guessing from whether work equals the default, because someone might pass the default value on purpose.

Summing the piece counts can overflow, since counts can be as large as LLONG_MAX. So each count gets clamped to the cap divided by the per-piece rate, and the running sum gets clamped as well. The bound command needs to record whether --work was given, and its help text should state the new default. The existing tests that set work need work_grows off. A new test should pin down several cases: 3000 pieces keep the default, 100000 pieces give 15 billion, huge counts hit the cap without overflow, a given limit is returned as is, and a larger given work wins over the growth.